When a program is picked through the reference button, the open dialog starts on "all files". That buries the executables among everything else in the folder. The dialog should start out showing EXE/COM programs. An extensionless program should stay reachable through an all-files choice, so nothing is lost.

In BtnRefClick the QFileDialog is set up for opening one existing file. Its name filters are given in the order all files, then EXE/COM, then PIF/BAT/LNK. The first filter in the list is the one the dialog shows at first, so the user starts with an unfiltered folder. The old comment explains this as deliberate, on the grounds that programs here rarely carry an extension. In practice, though, the usual target is an EXE or COM. The cause is only the ordering.

I will keep the three filters and their wording exactly as they are and move "全ﾌｧｲﾙ(*)" to the end. That way EXE/COM opens first, PIF/BAT/LNK comes second, and all files is one choice away for a program without an extension. I'd rather not drop the all-files entry or call selectNameFilter separately, since reordering says the same thing with less code. The comment needs rewriting to match. The accept path through ApplyChosenFile stays the same. A test could check that the dialog's first name filter is the EXE/COM one and that "全ﾌｧｲﾙ(*)" is still offered.